When a name book (名簿) turns out to be damaged, the only question the user gets is yes or no: make a new book or give up. The user needs more choices. They should be able to move what can still be read into a new book, or restore from the latest good backup. The box should have one short line about what happened, with SQLite's full diagnostics kept behind the 詳細 button. Tests must still be able to answer this box.

The message-box file has two ways to ask a question. askYesNo gives a plain yes or no, and askWhich puts two custom labels on Yes and No and sets which one is the default. Both pass the box through run(), so a test answerer can press a StandardButton in place of a user. The damaged-book path in the book window needs three or four labelled buttons and detailed text, and neither helper offers that. I'm adding askChoice(owner, text, details, choices). It returns the index of the chosen entry. A custom QPushButton role would be awkward for the answerer, because the answerer returns a StandardButton. So I map the choices in order onto Yes, YesToAll, NoToAll and Cancel, and change each button's text. The header can then say exactly which button a test presses for each index.

The helper only uses as many buttons as there are choices, up to four. The last choice is the default and also the Esc answer, which matches how askWhich avoids giving an answer nobody picked. If run() returns a button outside the ones used, the result falls back to count - 1. If choices is empty, nothing is added and the result is -1, so callers must always pass at least one choice. Detailed text is set only when details is not empty. Tests should check that each index maps to its button, that an unknown answer returns the last index, and that the default and escape buttons are the last one.